Closing a calculator view can crash or misbehave during teardown. The editor's aids save their switches as they go away, reading the preview, highlighter and completion they created, but those are already gone by then. Closing a view must finish cleanly with the switches saved.

The CCalcView destructor gathers its non-widget children other than store_ into QPointers. It then deletes them newest first, so the editor is still whole while they go. Reverse order is the wrong choice, though. The aids come first and make the preview, the highlighter and the completion. On their way out they still read those objects to save their switches, so a reversed loop has them reading objects already deleted. I'll delete in the order children() returns them, which is creation order, and update the comment to explain why. The QPointers still cover a helper that an earlier one took down with it, because data() is then null.

The results margin's event filter compares against view_->viewport(), but events still reach it while the view is being taken apart. Calling into the view at that point is probably unsafe. I'll store the viewport pointer at construction as viewport_ and compare against that. It is used only as a pointer and is never called through.

A test should close a view with toggled aids and check that it closes cleanly and that the switches are saved. It should also check that a tooltip over the viewport still works in normal use.